On the score sheet, a long player name runs past the edge of its name box and over the frames beside it. A name that is too wide should be cut and end in "...", with a small margin kept on each side of the box. The keys sign's line placement should also be defined alongside the other sheet geometry, where it can be checked without drawing.

Right now drawRow passes row.name straight to write inside nameBox, so nothing limits its width. I'll add a pure helper, fittedName, that takes the name, the room, and a width-measuring callback. It returns the name unchanged if it fits. Otherwise it drops characters from the end one at a time, trims any trailing spaces so a cut never leaves a word, a space, then the dots, and appends "...". It returns the first version that fits, or an empty string if even "..." doesn't fit. I'm passing the measure as a std::function rather than calling ImGui's font directly, so the geometry code stays free of drawing and tests can use a fake width such as one unit per character. The room comes from nameRoom, which is kNameWidth minus a kNameMargin on each side, scaled by the layout's unit. The header needs <functional> and <string>.

drawKeysSign computes its top and bottom halves inline. I'll move that into keysSignLineBox: with fewer than 2 lines it returns the whole sign, otherwise the half for the given line. That way a single line sits in the middle of the sign. Tests should pin down the fitting name, the trailing-space trim, the dots-only and empty results, and both line boxes.